The LSIL writer's record of quarters can disagree with the LSIL file. Someone may edit a line by hand, the receiving system may take the file away, or the record may be missing or unreadable. Today the writer then adds the new quarter to whatever stands, or starts a fresh line with only the quarters that came since. The result is half hours that are too high or too low. When the record cannot be trusted, the writer should rebuild the whole half hour from the day's saved counts. The record and the LSIL file should also never disagree after a failed write.

At present ExportLsil keeps a record of quarters in StateDir. Each half hour is one line: the LSIL line as written, then each quarter's start and its 16 door values. A quarter handed out again replaces its own values, and new quarters are added to the line as it stands in the LSIL file. The old test shows the weakness. A 13:30 line corrected by hand to 100 turns into 113 after the next quarter. When the file is removed, the new line holds only the latest quarter. The record is believed blindly, and nothing checks it against the file.

I'll believe a line of the record only when its counts equal its quarters plus a "base=" field, and the LSIL file still holds that line. The base field covers counts the line held before the writer knew it. When the check fails, or the record is missing or unreadable, the half hour is rebuilt from the day file. That means taking its quarters as saved, halving them the same way the writer halves, and putting the read-out's own quarters in their place. Trusting the file alone does not work, because hand edits would pass straight through. Trusting the record alone does not work either, because removal would lose counts.

To read the day file, TLsilSettings needs the data folder, the shop code used in the day files' names, and the edits the dispatch makes to its copy: channel 4 cleared as the alarm input, and the HStart/HStop opening hours. Without them the rebuilt half hour would not match what was saved. An empty DayFolder means there is nothing to rebuild from, so the recorded quarters stand. A Log callback will name each rebuilt half hour and the reason. The write order also changes. The record is written first and put back if the LSIL file cannot be written, and a failure to write the record leaves the LSIL file untouched. Tests should pin down the no-day-folder case (29, then 3 after removal) and rebuilding from a saved day file.